The GTK application never creates a Dropbox service. Dropbox is never offered as a place for maps, and at quit nothing asks Dropbox to finish its uploads. The application should set up Dropbox once its window scheduler is running, but only when the build or the environment supplies an app key. At quit it should let that service finish its upload and end its session.

Today the installed application services only know about the device link. A factory installed at start-up makes that link, and the application releases it in its destructor. The Dropbox hooks of ApplicationTerminationServices are not overridden here, so quitting never reaches a Dropbox upload. The Dropbox library sits above the shell, so the shell cannot construct the service directly. I'll use the same pattern as the device link: a factory that the Dropbox library installs from main, here called setDropboxServicesFactory. It returns a small CloudServices interface whose defaults do nothing. The difference from the device link is timing. Dropbox's timers run on the window's scheduler, so the factory takes a Scheduler&, and the application calls startCloudServices only once that scheduler exists. A forward declaration of Scheduler keeps the header light. The call is guarded so it runs only once. If no factory is installed, or the factory answers null because there is no usable app key, nothing is made. The termination overrides then answer null or do nothing. The destructor drops the Dropbox service after it releases the device link.

Building the real service inside the application also means its old-cache conversion needs a look, so it does not work from an empty cache root. A test should cover several app keys. For each, it should check that the service and the Dropbox provider exist exactly when the key is usable. It should check that with nothing to upload the termination process is null, and that ending the session is harmless. Afterwards it must clear the factory.